The main database is made the same way no matter where it will live. Offices that keep the program folder on a shared or network drive for several workstations need a journal that works across machines. A single PC is better served by write-ahead logging. The choice should be made once, when the folder is set up, and the database should record it. An existing database should be convertible later, but only while no program has it open. Inside a network folder, only the shared form should be creatable or selectable, because the other form can corrupt data there.

SetupProgramFolder builds the data folders and the sample databases in DBS/, and it leaves anything already there untouched. The existing test that calls it with only a folder and an error pointer has to keep passing unchanged. So the setting for how the database will be used should be an optional third argument. Its default still needs a look, but it is probably the single-PC mode. That mode belongs only to the main database. The report template and the post database should stay in rollback mode in every case.

The problem is that WAL relies on shared memory next to the database file. Workstations that open one file over a shared folder cannot coordinate through that shared memory, so they need the classic rollback journal. A single PC gets better concurrency from WAL. SQLite stores the WAL setting in the file header, so it persists. That lets me fix the mode once at creation instead of having every connection set it. It also means the test can check the result without opening a connection: it reads the header with db::readSqliteHeader and compares the journal field.

Converting an existing file is the fragile part. Leaving WAL needs exclusive access, and flipping the mode while another workstation has the file open would break that workstation's assumptions. So ConvertDatabaseUse must refuse while any other connection is open. The refusal message should begin with "다른 프로그램이 데이터베이스를 사용 중입니다." and the header must stay at WAL afterwards. Once the other connection closes, the same call should succeed and leave the file in rollback mode. I prefer this explicit, alone-only conversion to silently switching modes whenever the program opens the file, which the open path might otherwise suggest. The setup tool gains matching user-facing options, --shared for creation and --journal local|shared for conversion, so an administrator can run the conversion from the command line.

There are several edge cases. After setup, no dbMain.db-wal file should remain in either folder. That means the WAL database must be checkpointed and closed cleanly before setup returns. In a network folder, a request for single-PC use must fail before anything is written, so that no dbMain.db is left behind. The shared request must still succeed there. Converting toward single-PC use must also be refused when the file sits on a network file system. To test that, I need a hook, db::setNetworkFileSystemCheck, that overrides the detection. The test has to reset the hook afterwards so later tests see the real check.

The test should verify all of the following:
- In each folder, the main database is WAL or rollback according to its use.
- In both folders, the two other databases are rollback and no -wal file remains.
- A conversion fails with the message while a second connection is open, and succeeds once that connection closes.
- Under a forced network check, single-PC use can be neither made nor chosen, and the converted file keeps rollback mode.